When the daemon answers a command and then ends the connection right away, its reply and its word that it ended the connection (the six bytes ending in FF FF) can arrive in a single read. Today that combined read is misjudged: the trailing FF FF is taken as the reply's status word, so a good reply is treated as a failure and may look like a lost key. The reply should count as the command's own answer, and the next command should report that the key served others. This applies to key and control sockets, and to the button poll.

In `Exchange` the only handled case is the word arriving alone. On the control socket, `IsEndedWord(reply, received)` catches it only when the read holds nothing else. On key sockets, the last two bytes are always taken as the status word. After any reply, `m_bToldEnded` is reset to false. So when a late-read reply and the ended word come in one read, the reply is judged by FF FF and the connection is not marked as ended. No key's status word is FF FF, so a read longer than 6 bytes whose last 6 form the ended word can be split without ambiguity.

I could return the ended word at once. But then the command, which actually ran, would lose its reply. Instead I keep the reply, strip the 6 trailing bytes and set `m_bToldEnded`, so the next command gets `KAVRO_E_KEY_SERVED_OTHERS`. On the control socket the reply is framed, so I let `CompleteControlReply` find the frame's end and check that exactly 6 bytes follow it and that they form the ended word. The poll path in `sendToAndRecvFromSocket` is different: it only needs the exchange's status. There the word itself becomes the answer, moved to the front of the buffer.

The tests need a classification row where "01 02 90 00" is followed by the word and still yields 0x9000 with 2 data bytes. They also need rows for the key and control sockets whose first reply carries the word with nothing sent later. The test loop must treat a reply longer than 6 bytes as a real first reply, then expect served-others after the daemon closes. A button-poll row should cover a poll reply read together with the word.